The table-driven tests are laid out by hand and inconsistently. Some test-case structs are squeezed onto one line, and several case tables pack many entries per line. They should match the project's consistent formatting, so diffs stay small and the tables are easy to scan and edit.

In the spectral locus test, the local Case struct declares wavelength, x and y on a single line. Its table of published chromaticities packs four wavelength/x/y triples per row, except the final 700 nm entry. The same habits show up across the other test files: one-line structs, multi-entry rows, and long lines that run past the width the rest of the code keeps to. This does not affect behaviour. It only makes the tables hard to read, and adding or changing a single case disturbs a whole row.

I'll make it consistent in the form an automatic formatter would produce. Each struct member goes on its own line, keeping grouped declarations like "double x, y" together. Each table entry gets its own line. Over-long entries wrap with a continuation indent. The values and their order must stay exactly as they are, and the edit must leave the set of cases untouched. The existing tests passing unchanged afterwards is the check.